The batch reader can only be consumed from C++ through its schema() and next() calls. Python consumers such as pyarrow, polars and DuckDB expect a standard Arrow C stream (ArrowArrayStream) instead. The reader should be handed out as such a stream and behave as those consumers expect. It should give the same schema and rows as the CSV, with an end that stays the end. A failure should never be mistaken for the end, and it should be kept for every later call. The stream should accept calls from any thread, and it should be releasable at any point. A front end also needs the original exception back.

Today the reader gives its schema through schema() and its batches through next(), which returns false at the end. The tests' read_all walks those calls and checks the interface along the way: the struct format "+s", names taken from the children, and a released array at the end. A front end that wants to give the data to pyarrow or DuckDB has to build an ArrowArrayStream around the reader itself. That means repeating the error mapping, the locking and the lifetime handling in each binding. I want the engine to export the stream once, through a static export_stream that takes ownership of the reader.

The stream callbacks cannot throw across the C boundary, so each call has to catch what it meets. The first exception fails the stream, and every later get_next and get_schema returns the same code. The code is ENOMEM for std::bad_alloc and EINVAL otherwise. get_last_error gives the exception's what(), with each byte that is not UTF-8 written as \xNN, because consumers read that text as UTF-8. When an exception carries no text, the stream falls back to "Out of memory" or "Unknown error". A front end such as a Python binding wants to raise the original exception, not a code. So the stream passes the exception_ptr to an on_error hook exactly once. Rather than wire those binding concerns into the stream, I gather them in a StreamHooks struct. Its around_call hook lets a binding drop its interpreter lock before the stream takes its own lock. around_release instead lets it take its lock at release, or skip the release. on_end is called once after the last batch, and keep holds the input stream alive until the release, after the reader that reads it.

On the edge cases: on_end may itself throw, and that must fail the stream just as an on_block exception does. Asking for the next batch after the end must again return a released array with code 0, and on_end must not run a second time. Releasing the stream before any batch, after some, or after the last must destroy the reader and then keep, and the batches already handed out must stay valid. Calls from several threads take turns under the stream's lock, so each batch goes out once and whole.

For the tests, I generalise read_all into a read_batches template over two callables. The reader path and the stream path then share the same invariant checks, and read_all becomes a thin wrapper around it. An export_string helper builds the stream over a shared istringstream held by keep.

The tests should pin these points down. Across all the option cases and batch sizes 1 and 5, the stream's names and rows must equal the CSV's, and get_last_error must be null on success. around_call must count the batches plus three calls. A format error in the second batch must return EINVAL with the exact message on three later calls and from get_schema. on_error must receive the cubeflat::Error once, with kind, line and column intact. Hook exceptions must map to their codes and texts: a logic_error, a non-UTF-8 runtime_error, bad_alloc, a thrown non-exception and an on_end throw. The kept exception must have the same type as the one thrown. Release must free keep only at the release, run around_release once and null out the release pointer, while the kept batch still reads its value. Four threads over sixteen one-row batches must see sixteen rows summing to 120.

The header needs the stream forward declaration, the hooks and export_stream, with its contract documented. The messages file needs the new stream texts, including one for a thread ended by a forced unwind. The tests pull in atomic, cerrno, exception, functional, new, thread, typeinfo and utility.